A raw request body from the page always has to be copied into an owned byte vector before a command handler sees it. A handler also has no way to answer with a whole file without first reading it into memory. Raw bodies should be passable as read-only views that something else keeps alive, for example a mapping of what the page sent. Handlers should also be able to reply with a file that some lanes hand over directly.

Today this header declares invoke_body as taking Bytes, and PageCall carries its body as Bytes, so every raw body from the bridge scheme is a vector by the time it reaches serve_page_call. The shared runtime header is gaining a RawBody type: a span plus a shared owner, built implicitly from a vector. InvokeBody becomes a variant of Json and RawBody. This header has to follow, so invoke_body and PageCall::body both take RawBody. Because the constructor is implicit, callers that build a PageCall or call invoke_body with a vector probably still compile, though each one still needs a look.

Inside invoke_body, the non-JSON path moves the body through unchanged. The JSON path reads body.bytes() as a span, and an empty span still means no arguments. Handlers that used to take Bytes out of the variant now read the RawBody, calling to_vector where they need a vector. Tests should check that raw bodies still arrive byte-exact on both lanes. They should also check that file replies come back intact, and that a file that grew or shrank after opening is rejected with its length-changed message.